This file and the tests around it do not follow one consistent layout. Some lines run past the project's column limit. Short if/else pairs are spread over four lines in some places and packed tighter in others. Long string concatenations and call arguments are wrapped by hand in several different ways, and there is a stray double blank line. I want the whole file, and the tests that go with it, laid out the way the project's formatter lays them out, with no change in behaviour. Running the formatter should then leave the code untouched, and later reviews should show only real changes.

Today the code in this file is wrapped by hand. Several lines run past the limit. One is the elapsed-time comparison in `OpenConnection`, which puts the right operand of `>=`, itself a subtraction, on one long continuation line. Others are the `v.index.Put` call in `ReadIndex` and the `SetOptionalText` call in `FillLocator`. Braceless if/else pairs, such as the `trial_` choice in the destructor and in `CreateStationsTable`, or the copy loop in `StoredRow`, take four lines each. The return expressions in `WhereTheRowsWent` end their string literals with `+ other` on the same line, and that placement does not match the rest of the code. There is also a double blank line after `Saying`.

The cause is only that nobody ran the formatter consistently over this code, so every hand edit left its own style behind. The fix is to let the formatter decide the layout everywhere, not to touch up the lines that look worst. Hand-fixing would leave the file out of step with the formatter, and the next person to run it would produce this same churn mixed into an unrelated change. The settings are whatever the project's formatter holds. Judging by the output, that means short if/else bodies go on the same line as their condition and operators stay at line ends. Only the formatter's own output should decide this, not my guess.

Nothing here may change meaning, so I check the spots where layout and semantics touch. In `WhereTheRowsWent`, `other` must stay inside each returned concatenation once it moves to its own line. The comment "rolled back, silently" must stay attached to the `trial_` branch after it collapses. In `ExecuteWaiting`, the lock check collapses to one line, but the following `else if` on the unique-key violation keeps its two-line body. That is fine as long as `held` is assigned in the same cases as before. The change in the `country` ternary in `StoredRow` is purely about where the line breaks.

The tests change in the same pass, and they have one trap. Literals like "SP1\xA3" "X" are written as two adjacent strings, though merged, the hex escape would not run on into the X, since X is not a hex digit. The formatter puts them on separate lines, which looks odd but keeps them apart. Nobody should "tidy" that back into one literal. The same care applies to the expected-output vectors and the `Case` initialiser lists in the command-line tests. Only their line breaks and alignment move. The field order must stay exactly as it is.

Other files in the project probably need the same treatment, but I only reformat what I touch here, so the change stays reviewable. Whether the formatter's configuration is already in the tree, or needs adding so everyone gets the same output, still needs a look before I rely on it.

There is no new behaviour to test. The existing tests for rows, import runs and the command-line import should build and pass unchanged. That shows no literal got merged and no expression got regrouped. The one thing worth pinning down is idempotence: a second formatter run over these files should report no changes, and that is the property that keeps the layout from drifting again.